When a copy is interrupted with Ctrl+C or stopped by a TERM signal, a hidden half-written copy file is left in the destination folder. Nothing cleans it up, and it piles up over repeated runs. Two other problems exist. A source file that is being written while it is read can produce a torn copy that still counts as made. And both ends are opened again by host path, although the caller has already looked them up. A copy should leave either a complete file under its final name or nothing at all, and it should refuse a source that changed partway through.

Today `run` opens the source by its host path, stats it and rejects anything that is not a regular file. It then opens the destination folder by path and creates a dot-named temporary with `O_EXCL`, trying up to 100 names. It copies in 64 KiB chunks, sets the modification time and mode, and fsyncs. Finally it moves the temporary to the final name with `renameat2(RENAME_NOREPLACE)` or `link`, and fsyncs the folder. The `TemporaryName` guard removes the temporary on unwind, but a destructor never runs when SIGINT or SIGTERM kills the process. That is where the stray `.dialtrim-copy-…` files come from. The stat taken before reading is also never compared with the file's state after reading, so a concurrent writer goes unnoticed.

The cleanest fix is to have no name on disk at all until the copy is complete. On file systems that support it, I open an unnamed file with `O_TMPFILE` in the destination folder, copy into it, and then give it the final name with `linkat`. `linkat` never replaces an existing name, so the no-replace promise holds. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, because that works for any user. Only on `ENOENT` do I fall back to `AT_EMPTY_PATH`, which needs the search capability. If the process dies before the link, the kernel drops the file by itself.

Some file systems cannot make unnamed files, and they report it with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`. Only those errors lead to the old temporary-name path. Any other error fails the destination. On the fallback path I still need signal cleanup. A handler may only touch plain static storage, so the name goes into a fixed 64-byte buffer. That buffer is filled with `snprintf` beforehand, and the folder fd and a `sig_atomic_t` flag sit beside it. The handler unlinks the name, restores the default action and re-raises, so the process still ends the way the signal intends. The guard saves the previous SIGINT and SIGTERM actions and puts them back in its destructor. `release` just clears the flag. The generated name is short enough for 64 bytes. The single global slot assumes only one copy is in flight at a time, which I believe holds, but I should confirm that with the callers.

The byte loop, the metadata copy and the file fsync move into `copyBytes`, so both paths share them. After the loop I fstat the source again and compare its `FileIdentity` with the one passed in. A difference fails with "The file changed while it was copied". The times and mode now come from that second stat. The folder fsync, which still tolerates `EINVAL`, moves to the end of `run` so that it covers both paths.

The constructor changes shape. It now takes an already-open source fd with its identity, the destination as a `HostFolder`, and `ErrorContext` values for each side instead of paths and a Windows string. Errors go through those contexts, and `checkFault` takes the context too. `failSource` and `failDestination` no longer live in this file, so their new definitions still need checking against the header. The caller in the Windows file system layer must now resolve and open the source itself and pass the folder object in. A new `askFault(FileOp::CopyUnnamed, …)` hook lets tests force the fallback.

Tests should cover several cases. One drives the fault hook with each unsupported-file error and checks that the copy still succeeds through a temporary name. Another uses an unrelated error and checks that the destination fails without any fallback. A source that is modified during the copy must fail, and no file may appear under the final name afterwards. An existing destination must be refused with `EEXIST` and left untouched. After any failure on either path, the folder must contain no dot-named leftovers. The copy must keep the source's modification time and permission bits.